Two price problems appear after fuelings when the nozzle's decimal code does not match the price's decimals.

On Horustech, a fueling record carries a one-digit decimal code, and the cycle saves it on the nozzle (2E becomes 3). After that, the registered 6,00 must still go to the pump as 6,000. This applies both when the code changes and after a fueling at another price such as 5,99.

On a CBC nozzle at 1E, the registered 5,99 fits the field only as 6,0. A fueling at 6,0 should count as the registered price, so it should not log a price mismatch or send a price change after every fueling.

Tests should cover both cases.

The Horustech test helper builds a record with a fixed price of 006000, 6,000 at three decimals. It also takes the totalizer as a ten-character string. With a fixed price I cannot write a Horustech fueling at 5,99, and that is what triggers a price re-send. So the helper needs a six-digit price argument. I'll add an overload that takes the totalizer in whole litres and pads it to ten characters, because most callers just want 1020 or 1040. The existing two-fuelings test and the cases for unconvertible records move to the new signature. The cases that use a corrupted totalizer (00000010X0) keep the string form.

The first behaviour concerns the decimal code. A Horustech record's code is one digit, and the reading cycle writes it onto the nozzle, replacing the usual two-character code such as 2E with 3. After that, the automation compares the registered price against the pump and sends a change when they differ. It has to build that frame with the new code's decimals.

If the price is scaled by the old code, or as though the field had no decimals, 6,00 goes out as 000006 instead of 006000. The driver side now says a Horustech field has three decimals unless the divisor is 100, whatever the code, so a one-digit code is handled there. What I still need to check is that the automation passes the saved code through and does not scale the price itself before the driver sees it.

The Horustech test uses nozzle 01 with the default code and the registered 6,00. The sequence is the 6,000 record twice, then a record at 5,990, over five passes. The first read changes the code and is not stored yet, so the log should contain "COD VIRGULA ALTERADO.". The stored prices should be 6 and 5.99 in order, and the nozzle code should end as 3. The frame >?000B3210006000FD must go out exactly twice: once after the code changes, and once to restore 6,000 after the 5,99 fueling. The wrong-scale frame >?000B3210000006FD must never appear. Nozzle 01 has a two-character reference, so the frame carries one character of it, and the test pins that too.

The second behaviour is rounding. At 1E the price field has one decimal, so a registered 5,99 is sent as 6,0. A record then comes back with price 0060, which is 6,0. If the automation compares that 6,0 with the registered 5,99 directly, it sees a difference. It then logs "Preço do Bico diferente do Cadastro!" and sends &U0A000060 again after every fueling, without end. The comparison should use the registered price as the field holds it, meaning rounded to the code's decimals. The other obvious fix is to skip the check for some codes, but that would also hide real mismatches.

The CBC test sets valvenda to 5.99 and the nozzle to 1E. It stores registers 42 and 43 with the price bytes at offset 14 replaced by 0060, and runs four passes. It expects both fuelings to be stored at 6. It also expects &U0A000060 never to be sent and the mismatch message never to appear in the log. The driver logs the rounding again only when a nozzle's price changes, so repeated sends would not flood the log anyway. Here the point is that no send happens at all.